A scene whose envelopes use a span type the interpolation code does not know loads without complaint. Such a span then evaluates to 0 and shows up as a black frame, for example from a camera's zoom or an object's scale. Such files should be refused at load with a reason that names the object or camera, the envelope and the key. The cycle refusal should also say which object is its own ancestor. The renderer also needs a ready ordering of parent objects, parents before children, with room for each placement, so it does not have to work that out per frame.

checkScene already covers ids, geometry streams, surfaces and parent chains. It never looks at the span type of envelope keys, though. A key with a type the envelope evaluator does not handle passes the check, and that span then produces 0. A zoom or scale of 0 is a black frame, not a crash, so nothing reports it. The parent cycle refusal only mentions "ancestor", which does not tell the author which object to fix.

I will walk every envelope on objects and cameras: the motion channels, dissolve, and the camera's zoom factor. I refuse any key after the first whose span type is not one the evaluator knows. The reason text reads "object 3 channel 7 key 2 has span type 6", "object 1 dissolve key 3 has span type 99" and "camera 1 zoom key 2 has span type 7". These are 1-based object, camera and key numbers and the raw channel index, so an author can find the spot. The first key's span type ends no span, so a junk value there, even 9, must still pass. I am not refusing post behaviours or camera parent and target links that the renderer does not implement. Those are drawable, and reporting them is the renderer's job. That keeps checkScene to things that would actually draw wrongly. The cycle message becomes "object 4 is its own ancestor".

For parents, I could let the renderer walk each chain every frame. But checkScene already follows every link once, so ordering the tree once after the check is cheaper and simpler. A new step after checkScene fills Tessary::parentsFirst with the indices of objects that parent others, each after its own parent. It also sizes the placements to 16 floats per object, set to identity until a frame places them. loadScene calls it right after a successful check, and the header comments for both functions need updating.

The edge cases matter. The step replaces whatever parentsFirst held. An object with no children is not listed. A parent number past the list is ignored rather than indexed. Objects in a cycle are left out even though checkScene refuses them, so the function stays well behaved on an unchecked tree. Their children are then placed as if they had no parent. With parents {2,3,2,1,4,0}, objects 2 and 3 form the cycle, object 1 hangs off it, and only 1 and 4 should be listed.

The check tests gain the three span-type cases and a case where an object sharing a vertex buffer draws indices past the shared stream. The existing geometry checks should already catch that with "indexes past", and I want it pinned. I will also extend the accepted scene with a junk first-key span type, camera links the renderer does not implement, and an unknown post value, so none of those become refusals by accident.

For the ordering I will test several shapes: no parents, a chain listed child first, a tree, a cycle with descendants, and a parent past the list. Each case checks that the listed set matches, compared as sorted object numbers. Each listed object's expected parent must appear earlier in the list, so any valid order passes. The placements must number 16 per object and hold identity matrices, with a 1 wherever the offset within the 16 is a multiple of 5. The test file needs <algorithm> for count, find and sort.